The graph's axis labels (frequency along the bottom, −12 to +12 dB down the right edge) can become hard to read. Over the bell band with both spectra filled over it, the level text drops below a 4.5 contrast ratio. The labels should stay legible over anything drawn beneath them.

Today the labels are placed only through their boxes: levelLabels gives each dB label a box along the plot's right edge. The text is drawn directly onto whatever the plot shows at that spot. Most backgrounds are dark enough, but the band at its middle with both spectrum fills on top is too bright for levelScale. Changing the label colours alone can't cover every background, so I want a dark rounded plate under each label's text. I'll put its geometry in the geometry code so it can be tested without drawing.

The plate is as wide as the text plus its side padding and as tall as the font height, centred vertically in the box. It starts at the box's left edge, or ends at its right edge when the text is right-aligned. It reaches labelPlatePadX beyond the text on each side only, with no vertical padding. The paint code still needs to fill it with the palette's labelPlate colour, rounded by labelPlateCorner. Tests should pin exact rectangles for both alignments in a known box. They should also check that both label colours keep minTextContrast over every background once the plate is overlaid, including white, and that without the plate the spectra-over-band case fails.